The fuel grid has several rough edges in daily use. Its columns only ever grow: a single very long value keeps its column wide after that value is gone. The description column does not take up the spare width when the window is widened. Tab moves from cell to cell inside the grid instead of moving on to the next control. Enter and F2 do nothing, so editing a row needs the mouse. The tooltip is the same general hint everywhere, even over a coloured row that should explain what its colour means.

Today FitColumns walks the fields and computes a needed width from the larger of the design width, sizeHintForColumn and the header's section size hint. It only calls setColumnWidth when the current width is smaller than that. That is the "never shrinks" rule in its comment, and it is also why a column stays wide after the long value that widened it is gone. Nothing sets the description column apart, and nothing re-fits the grid when the widget is resized, so extra width ends up as empty space to the right of the last column. The method is also private, so the window cannot ask for a re-fit after it loads or changes values.

The "never shrinks" rule was really there to protect widths the user dragged. I will record those widths explicitly instead. A userWidths_ vector, sized like designWidths_ and starting at zero, holds a column's width only when the user resized it. A sectionResized connection fills it. My own setColumnWidth calls also emit sectionResized, so a fitting_ flag around FitColumns keeps them out. Without that flag, every automatic fit would look like a user drag and freeze the width. With the record in place, each column can be set to exactly the larger of what its contents need and what the user chose. That lets columns shrink when values shrink, while a dragged width is never taken below what the user set.

The description column is the one that should absorb slack. If the user has not dragged it, I first sum the other columns. It then gets the larger of its own need and the viewport width minus that sum. If the user has dragged it, it is treated like any other column. I override resizeEvent to call the base class and then FitColumns, so the fill follows the window size. I use viewport()->width() rather than the widget's width, so the vertical header and the scrollbar are not counted. Where the other columns already overflow the viewport, the room goes negative and the description simply keeps its own need, which still leads to a horizontal scrollbar. FitColumns becomes public, and the header comment describes the new rule; the window probably needs to call it after loading or editing values.

For the keys, setTabKeyNavigation(false) hands Tab back to ordinary focus movement, and the arrow keys still move between cells. Return, Enter and F2 with no modifiers emit a new EditRequested signal. The keypad modifier is masked off so that the keypad Enter key counts too. I put this check before the locked_ early return, on purpose: asking to edit should work even while the grid is locked, and the window can decide what to do with it. That choice needs a look in the window's handler. Ctrl+Enter is left alone because it has a modifier, and the window uses it for sending.

For tooltips, the event filter currently always shows the grid's own toolTip(). When the event comes from the viewport, I now read the ToolTipRole of the cell under the cursor. If that text is not empty, it replaces the general hint. This relies on the model supplying a ToolTipRole note for marked rows, which I still need to check or add.

Tests should check the following. A column grows for a long value and shrinks back once that value is gone. A column the user dragged keeps its width through a re-fit. The description fills the viewport after a resize. Tab leaves the grid. Enter, keypad Enter and F2 each emit EditRequested once, while a modified Enter does not. A marked row shows its own tooltip.